Wrapping text in report cells is slow. Every paragraph is shaped in full just to learn whether it fits on one line, even though most cells are short plain text that obviously fits. Report layout should skip the full measurement when a cell clearly fits, and the line breaks should come out exactly as they do now.

Right now `wrapParagraph` calls `TextWidth(rest)` on every remaining piece of a paragraph. That goes through the measurer's `Advance` and so through shaping, even when a glance would show the text fits. I want a cheaper upper bound that comes first, with the real measurement only as the fallback. So `TextMeasurer` gets a virtual bound that returns -1 by default, so any other measurers probably keep working unchanged. The platform measurer forwards it to a new `Font::textWidthBound`. For printable ASCII (0x20–0x7E) whose glyphs all exist in the face, the bound is the character count times (maxCharWidth + 1). Kerning and ligatures are off, so each such character is one glyph no wider than the widest, plus rounding. Anything else returns -1, because it may fall back to other faces.

`surelyFits` scales the bound the same way `TextWidth` scales the advance: font size over 1000, divided by 0.75, plus charSpacing_ per character. It also treats a negative bound as "not sure". A bound that is too high only costs a real measurement. A bound that is too low would give wrong wraps, so the test has to show that the bound is never below the shaped width, for every printable ASCII character alone and for the whole set together, in Arial regular and bold and DejaVu Sans. It should also check that accented, tab and Hebrew text return -1.